The catch-up screen (days and programmes) and the series season screen (seasons and episodes) each carry their own hand-written switch for arrow, Tab and Enter keys over a left and a right column. The copies can drift, so the two screens may answer the same key differently, and the rules can only be checked by driving a whole screen. I want one definition of how these keys move over two columns, used by both screens and behaving as the season screen does today. It should be covered by a small data-driven test beside the existing grid-navigation checks.

Today SeriesSeasonScreen::handleKeyboard reads the selected season (the pending one if set), the selected episode and both counts, then switches on the key. Down and Up on the left go to the next or previous season, treating "nothing chosen" as row 0 and staying inside the count. On the right they step the episode within range. Left re-selects the season, clamped to at least 0 when seasons exist. Right picks the episode the same way when episodes exist. Tab goes to the other column by the same rule. Return or Enter opens the chosen episode if there is one. CatchUpScreen::handleKeyboard has its own switch over m_days and m_dayPrograms. I expect it has the same shape, but I will check it before folding it in.

The cause is simply duplication. Both screens are a list on the left, the rows of the chosen entry on the right, and one flag for the active side. I will lift the key rules into a small value type in views/base. It gets the left count and selection, the right count and selection, which side is active, and three callbacks: choose left, choose right, open. GridNavigation::move returns an index, but that does not fit here, because a key may select in either column or open a row, and the screens already have selectSeason, selectEpisod and onClickEpisod for those actions. Callbacks let each screen keep its own side effects while the rule stays in one place and can be tested without a widget.

Escape is not a column rule. It goes back, so the screens handle it before building the helper. The helper's handle returns whether the key belongs to it. Down, Up, Left, Right, Tab, Return and Enter count as handled even when nothing changes, for example Down on the last row. Other keys are declined. The screens can ignore that result for now. The catch-up screen also needs its openProgram and player-page code adjusted. That is a separate concern, but it is changing in the same pass.

There are edge cases to keep. A selection of -1 on the left must turn Down or Up into row 0, not row 1 or nothing. Up at row 0 must do nothing. Right into an empty right column must do nothing. Tab from the right while the left selection is -1 lands on left 0. Left keeps the current left choice rather than resetting it. Enter while the right selection is -1 does nothing, even when the left column is active.

For the test I will add a keysOverTwoColumns data table to the catalogue-rules test, which already holds the grid-navigation checks, and update its header comment. Each row sets the key, the active side, both selections and the right count, with three rows on the left. It records the callbacks as strings such as "left 2", "right 0" or "open 1", and compares the joined list. Each case must produce exactly one call or none. The table should cover every branch and boundary listed above, plus an unrelated key like M. For that key handle must return false, and it must return true for all the others.

Finally, both screens include the new header, their switches shrink to building the helper and calling handle, and the season screen's keyPressEvent moves to the shared ScreenKeys pass with vertical repeat. That keeps auto-repeat limited to Up and Down as before.